When someone other than the owner of the existing tarvena schema runs `init`, it goes ahead and the server turns them down table by table, which leaves a confusing error and possibly half-changed grants. Instead, `init` should stop at the start and say which role owns the schema and must run it.

Right now przygotujSchemat reads the schema version and checks that it is not newer than kWersjaSchematu. Then it moves straight on to the roles and grants. Only the owner, or a role that holds the owner's role, can change tables and their ACLs, so a non-owner such as a kierownik gets a server refusal partway through. I want a check right after the version is read, and only when wersja > 0, since a fresh database has no schema and so no owner yet. The check queries pg_namespace for 'tarvena' and uses pg_has_role(current_user, nspowner, 'USAGE'). Superusers pass that test, which fits the "lub administrator serwera" wording. It reports nspowner::regrole::text in the message. If the query fails or returns no row, porzuc gets slowaSerwera of the error.

I put the ownership check before the zaNowy check. That way a non-owner hears about ownership first, even when the schema is newer. The test should create a login role in tarvena_kierownik and run init as that role. It should expect exit code 1 and the exact stderr message naming wlasciciel, and it should expect every relacl in the schema to be unchanged afterwards.